Opening the options window is slow when the option pages hold long lists. Before the window appears, every option page works out its preferred size, and that means measuring every entry of every list on it. The window always fills the main window anyway, so that size is never used at that point. The window should open promptly, with pages still sizing and scrolling correctly once they are shown.

Today frmChMem wraps each option page after the first in a plain QScrollArea with widgetResizable set, so the page scrolls when the window is smaller than the page. When the window is laid out, the layout asks each scroll area for its sizeHint. QScrollArea's hint comes from the contained widget's hint and is capped at 36 by 24 lines of the font. For a page full of lists, computing that hint measures every item, and this happens for every page, including ones the user never opens. Since the window fills the main window, the answer does not change anything at startup.

I plan to use a small subclass in the anonymous namespace. Until its first showEvent it reports the cap directly, which is 36 by 24 times fontMetrics().height(). The pages probably reach that cap anyway. On first show it sets a flag and calls updateGeometry, and from then on it defers to the real hint, so layouts stay correct afterwards. I prefer this to caching or lazily building the pages because it changes only the size query. The first page is not wrapped and is unaffected. A test should check that the hint before showing equals the capped size, and that after showing it matches QScrollArea's own hint.